The playlist screen and the saved-playlist code reach straight into the main form for everything: they change the now-playing fields on it, raise notices through it and find the data folder through it. That makes them hard to build or test on their own. The current track's details should belong to a separate now-playing component that the playlist code is given, not a plain record on the form. Saving, cancelling, overwriting, failing and opening playlists must name the current playlist exactly as they do now. The saved-playlist tests need to keep checking that name.

Today `m().nowPlaying()` on the main form returns a `NowPlayingInfo` record by reference. The playback tests bind it as `const NowPlayingInfo&` and read `FileName`, `Title`, `Genre` and the rest from it. Some tests also assign to its `PlaylistName` directly, for example to "Road trip" or "Drive". The saved-playlist tests read `PlaylistName` on that record after a save, a cancel, a refused overwrite, a failed write and several opens. They expect "PLAYLIST" when nothing changed and the typed or chosen name when something did.

The cause is the wider untangling. `SavedPlaylists` is moving from free functions that take a `TMainForm&` to a class. That class is built from a window, a `Feedback`, a `Notices` and the data folder. `TMediaFrame` now takes a player, a `NowPlaying`, feedback, notices, a navigator and the data folder instead of the main form. Now-playing state therefore becomes an object of its own that can be handed around. The form's `nowPlaying()` then returns that object, and the plain record sits behind its `info()` accessor. Every test that reads or writes a field has to go through `info()`.

I could keep `nowPlaying()` returning the record and add a separate accessor for the new object. That would spare the test edits. But the form would then expose two views of the same state, and I'd rather it had one name for it. Routing through `info()` also makes it plain that the record is only the data. The component around it is what the media frame and the saved-playlist code now share. Because the tests assign through `m().nowPlaying().info().PlaylistName`, `info()` probably needs a non-const overload that returns a mutable reference. That needs a look when I write `NowPlaying`.

In this file the edit is mechanical. Each `m().nowPlaying().PlaylistName` becomes `m().nowPlaying().info().PlaylistName`, with the expected values untouched. The cases still cover a lot. A save under a trimmed name sets "Road Trip". A cancelled keyboard leaves "PLAYLIST". Declining the overwrite question leaves "PLAYLIST", and confirming it sets "Road". A save that fails to write leaves "PLAYLIST". Opening sets "Trip". A missing capitalised file leaves the name alone, while "my.kpl" is taken whole. The chooser sets "List 01". None of these outcomes should move. If one does, the refactor has changed which component updates the name, or when it does so.

The subtle point is order. Once `SavedPlaylists::save` returns a result instead of writing to the form itself, the caller has to set the playlist name only on success. That caller is probably the media frame. If it set the name on every path, the cancel, overwrite-declined and failed-write tests would catch it, because each asserts "PLAYLIST" afterwards, two of them after "Playlist Not Saved". The same holds for opening a playlist whose file is missing.

The media frame and playback test files need the same accessor change. Beyond tests, anything else that calls `nowPlaying()` on the form needs a look: the home screen, the now-playing panel captions and the status texts. The assertions that must keep holding are the name values above. They should sit next to the "Saved" or "Not Saved" display text and the file bytes on disk, so a save that reports success but leaves the name stale is caught.